The chart library has linear, logarithmic and time axes, but no general Cartesian axis whose graduations and labels the caller chooses. We want a PoGenAxis kit that works like the other axes: ready once the library's classes are initialised, and usable in scenes.

Right now `initClasses` initialises every axis kit in parent-before-child order: `PoAxis`, then `PoCartesianAxis`, then `PoLinearAxis`, `PoLogAxis` and `PoTimeAxis`. A new kit that is never initialised here has no registered type. Creating it or reading it from a file would then fail.

`PoGenAxis` derives from `PoCartesianAxis`, so its `initClass` call must come after `PoCartesianAxis::initClass()`. I put it next to `PoLinearAxis`, matching its row in the class/parent table. This file also needs the header include, and the umbrella include list gets the same header.

I don't want the new axis to copy `PoLinearAxis::rebuild`. So I'm moving the shared parts into `PoCartesianAxis`:
- constructor placement handling (`setPlacement`)
- the start of a rebuild, including the non-finite and zero-length guard, which still posts its error for a non-finite range and clears the parts (`beginCartesianRebuild`)
- the `PiGradList` graduation build (`buildGraduations`)

`PoLinearAxis` then calls these helpers. Its behaviour should stay the same, including removing `multFactor` on early exit.

A test should check two things. After `initClasses`, `PoGenAxis` has a valid type whose parent is `PoCartesianAxis`. And linear axes still produce the same ticks and labels, and still handle degenerate ranges the same way.